The test helper that builds an old-style fee database no longer matches what the first releases wrote. Current schema dates are declared "datetime text", but early databases declared them plain "datetime". The legacy fixture should reproduce that, so upgrade tests run against realistic old files.

writeUnstampedFeeDatabase starts from feeSchemaScript() and rewrites it toward the legacy shape. It strips " collate nocase", drops the fo_schema table and its insert, and appends the shared tmpYSMxb work table. The current schema evidently declares date columns as "datetime text", and nothing reverts that. So the "unstamped" database carries the new column declarations, and any upgrade path that deals with the date declaration is never exercised from a truly old starting point. I'll add one more regex_replace turning "datetime text" back into "datetime", next to the collate removal, and update the comment so it lists the plain datetime dates.

I rewrite the modern script rather than hand-writing a legacy schema. That keeps the fixture in step with every other table the current script defines. The appended tmpYSMxb already uses plain datetime, and it is added after the replacements, so it is unaffected. If any non-date column text happens to contain "datetime text", it would be rewritten too, so the schema script probably needs a quick look. Tests opening this fixture should probably check that upgraded date columns end up declared as the current schema expects.